Loading a picture from a Photoshop (.PSD) file through the general picture-loading entry point does nothing useful today. The extension isn't recognised, so the call returns null even though the engine can already read PSD layers as animation frames. Callers that just want "the picture" from a PSD should get one flattened image. It should be the canvas with every layer drawn over it in order, each at its own offset. Transparent pixels should leave what is underneath, and 32-bit pixels should blend by their alpha. Layers that hang off the canvas edges should be clipped, not crash.

Right now LoadPictureFile checks for a null name, picks a reader with ReaderFor based on the extension, and then reads the whole file through cFILE and hands the bytes to that reader. ReaderFor only knows formats like .BMP. For .PSD it returns null, so the load fails. PSD is different from the other formats: it is a stack of layers, and the anim-file code (cANMFILE) already opens it as a sequence of frames. So the work is compositing, not parsing.

A plain byte-buffer ImageReader would force me to re-parse PSD in this file. Instead I intercept .PSD before ReaderFor and build the picture from cANMFILE. I clone frame 0 as the canvas, so it gets the right size and pixel type. Then I walk every frame from 0 to FrameCount, copy it, put it onto the canvas, and free the copy. Frame 0 is drawn onto its own clone too. That is harmless with transparent or alpha blending, and it keeps the loop simple. I need to check that FreePicData accepts null, since CopyFrame may fail. I also need to check that GetFrame(0) on an empty or unreadable file gives something ClonePicData turns into null.

For the put step I reuse the row converters rather than writing per-pixel loops. I ask GetRowConverter for the same source and destination format. If PixelBytes is 4, I use kRowAlpha, otherwise kRowTransparent. If no converter exists, or the layer's PixelType differs from the canvas, I skip that layer. Clipping is done in int64_t so that negative OffsetX/OffsetY and offset-plus-width cannot overflow. The left edge is max(0, OffsetX) and the right edge is min(canvas width, OffsetX + layer width). Rows whose y falls outside the canvas height are skipped, and the loop stops early if left is not less than right. The needsTable output is ignored and null tables are passed, because same-format conversion probably needs no palette.

Tests should check several things. A layered PSD flattens to the expected pixels. A layer with a negative offset, or one partly off the right or bottom edge, is clipped correctly. A fully off-canvas layer changes nothing. Zero pixels in a non-32-bit layer keep the pixel underneath. Alpha layers blend. A missing PSD returns null.